Screen readers announce the wrong cell in the property sheet. When focus moves between cells, the item view reports the focused cell by a child index that counts a row of column titles ("Item", "Value") and a title slot before each row, even though the row titles are hidden. The sheet's accessible interface numbers only the real cells, so the index it receives points at a different cell, or past the end. The sheet's children should be numbered the same way the view numbers them, with the column titles exposed by name, so assistive tools follow focus correctly.

Today TPropertySheetAccessible numbers its children as a plain grid of cells. childCount returns rowCount() * columnCount(), child(index) builds a TSheetCell at index / columnCount() and index % columnCount(), indexOfChild reverses that through the cell's tableCellInterface, and cellAt maps row and column the same way. Inside this class that is consistent. It breaks when the item view raises a focus event, because the view computes the child index itself and counts a header row above the cells and a row-title column to the left of each row, even when that column is hidden in this sheet. The assistive tool takes that index, asks us for that child, and gets a neighbouring cell or nothing.

I could try to translate the index where the view raises the event, but I don't control how the view does that, and anything else reading the sheet's children would still see a mismatch. So I'll renumber the children to match the view: one row of titles first, and one extra slot before each data row. With the sheet's two columns, as the existing test's row * 2 shows, a row then holds three children. I'll define that width once as a constant of three instead of deriving it from columnCount(), since the layout is fixed. childCount becomes (rowCount() + 1) * 3. child(index) works out row as index / 3 - 1 and column as index % 3 - 1. If either is negative the child is a header slot, otherwise a normal TSheetCell.

The header slots need an interface of their own. A small header-cell class will hold a QPointer to the sheet and a column, with -1 meaning the hidden row-title column. That covers index 0, the corner, and the slot at the start of every row. Column titles get the ColumnHeader role, with their name taken from the model's horizontal headerData and their rect from the horizontal header's section position and size, mapped to global coordinates. The hidden slots get the RowHeader role, an empty name, an empty rect and the invisible state. These stay in the same cells cache as the real cells, registered through registerAccessibleInterface, so repeated child() calls return the same object.

indexOfChild has to handle both kinds. For a real cell I keep using tableCellInterface and apply the new formula, (rowIndex + 1) * 3 + columnIndex + 1. Header slots have no table-cell interface, so I look up their unique id in the cache and return its key, and -1 if the child is unknown. A null child returns -1 straight away rather than being passed through const_cast.

cellAt must keep its table meaning, data cells only, so it maps into the new numbering. It also gets a bounds check, because an out-of-range row or column could now land on a header slot or outside the children instead of failing. Other table-interface members that might assume the old flat numbering, such as focusChild, childAt and the selection methods, probably still need a look.

The test should pin down the new numbering. It checks that childCount is (RowCount() + 1) * 3 and that child(2) is named "Value", which proves the title row comes first. It also checks that the Era value cell taken from cellAt has index (row + 1) * 3 + 2, and that child() at that index returns the same interface, so the two directions agree.